Every frame the reader lanes prepare is built in freshly allocated memory: the file bytes, the decoded pixels and the model-sized input. In a long sequence this means constant allocation churn, and lane memory has no clear upper bound. Lanes should reuse the buffers they already own, including model inputs the engine returns once it has finished with them, so that each lane holds only a small fixed share. Reuse must never leak values between frames. Each frame has to reach the engine exactly as a fresh read would produce it, whatever its size or format.

As far as I can tell, each lane currently reads a frame into new buffers. In the resized path it also builds a new model input with preprocess_frame for every frame, passes it to the engine, and then drops it. Nothing prevents this from working, but the allocations scale with the number of frames rather than the number of lanes. I want the read step to take a reusable set of buffers for the file bytes and the decoded RGB. I also want a lane to fill model inputs that come back from the engine rather than allocating new ones, with a per-lane cap, kLaneBuffers. A single pool shared by all lanes would be the obvious alternative, but it would need locking and would make the bound harder to reason about. A per-lane share keeps each lane independent, and the total is simply lanes times the cap.

The risk with reuse is stale contents. A buffer last used for a larger frame still holds that frame's tail. A buffer shrunk after a small frame has to grow again. A read that fails part-way must not poison the next read. So the read path has to size and overwrite its outputs every time and must not trust what a buffer held before. The file buffer has to grow when a file is larger than anything seen so far. The fake engine needs to record a hash of each input's bytes and the address of its data so a test can observe both properties.

The run test should write frames whose size grows and whose shade differs per frame, so that a mixed-up or stale buffer changes the hash. It should use two read lanes and cover both the pixels and the resized modes. Each logged hash should match a fresh read_frame, followed by preprocess_frame at kModelSide in the resized mode. In the resized mode, the number of distinct input addresses should be at most twice kLaneBuffers. I would leave addresses unchecked for pixels, because those buffers probably are not the model inputs the lanes recycle.